The level bar gauge can be fed readings thousands of times a second, and it schedules a paint for each one. That wastes work painting pictures nobody can see. The gauge should paint at most once per display frame however fast readings arrive, and still show the latest state.

Today each CLevelBar setter changes state and then schedules a paint, according to the class comment. At very high reading rates that means repeated paint requests between frames. Whether Qt coalesces them depends on how the scheduling is done, and it does not tie painting to the display's frame rate. The state-driven design is sound: everything drawn comes from the stored fields, so covering and uncovering the window shows the same picture. I keep that design and only change when paints are requested.

I'll give the class a FramePacer member, repaint_, from frame_pacer.h. The setters will ask it for a paint at the next frame instead of requesting one directly. This reuses a shared pacing helper instead of adding a per-widget timer. I still need to look at FramePacer's interface to see how it gets hooked to the widget, probably in the constructor.

A test should feed many readings within one frame and check two things: the widget paints at most once in that frame, and the final picture reflects the last value set.